When one stream in an input starts stamped far from the file's other streams, it drags the output out of sync. Gaps that no packet closes also get filled with repeated pictures or silence without any limit. That stream should be brought to its file's times. Invented frames should stop shortly past the media that was actually read.

Today AdjustTimestamps applies the input's offset and scale, follows discontinuities through DiscontinuityShift, and repairs wild presentation times. It keeps lastDts, pace and the file's position. A stream whose first packet sits seconds away from its siblings is taken as it is. Nothing records how much media has really been read, so the code that repeats pictures or inserts silence has no bound.

On a stream's first packet (lastDts unset, copyTs off) I want to compare its time with the file's position, or with the file's start time when there is no position yet. If the distance exceeds dtsDeltaThreshold, I log a warning and keep that difference on the stream. Every later packet of the stream gets the same shift.

I also want to sum each packet's duration per stream and keep the longest sum on the file, so an invention limit can read it. When neither the packet nor the stream's rates give a duration, I fall back to the smaller of the step since the last packet and the pace. The duration helper that lives privately in the packet-processing code has to move out and be declared here so both places can use it.

Tests should pin down the shift for a far first packet, no shift when the first packet is within the threshold, and the amount of media read for packets without durations.